Everything under `app` today mixes command-line parsing, console commands, window entry and site transfer in one place, and Windows console details live in the executable's main file. The command-line pieces should sit in their own area and namespace, separate from the window entry and platform code, so each concern can be found and tested on its own.

The console-command header includes "app/CommandLine.h" and declares `RunConsoleCommand` inside `lanvex::app`. `CommandLine`, `ParseCommandLine`, `UsageText` and the console commands all belong to the command-line layer, but they share `app` with `RunWindow`, `AttachParentConsole` and the transfer code. I am moving the command-line parts into `lanvex::cli` under a `cli/` folder. The window entry goes to `lanvex::entry` under `main/`, and site transfer goes to `transfer`. Console setup (attaching the parent console, UTF-8 output, the program path) moves to `platform` rather than living in wmain. Here the change is mechanical: the include path and both the namespace opening and its closing comment. The `RunConsoleCommand` signature stays as it is.

Every caller has to follow. wmain must call `cli::RunConsoleCommand`, and `RunWindow` now takes `cli::CommandLine`. Sources that implement `RunConsoleCommand` probably still say `lanvex::app` and need a look, or they will fail to link. The tests only need their includes and qualifiers updated, since behaviour should not change. Export, import and list output should come out byte-identical, and that is what the existing checks pin down.